The main window does all the logic-message routing itself: it dispatches incoming messages, owns the routes and the pump, and writes the log records. That mixes transport with UI code. The routing should become a separate unit owned by the window, one that tests and callers can reach directly.

Right now FatherTabWidget owns a CLogicDispatcher and exposes DispatchLogicMsg(pointer), SetLogicRoutes and StopLogicMsgPump. Its source file also holds the helpers LogRecordOf, LogTextOf and WriteLogRecord, which write alarm and operation log rows into the process-info database. So the window is doing message transport, route tables, the pump lifecycle and database logging all at once. I want a CLogicBus that the window owns and hands out through LogicBus(), with Dispatch taking the message by const reference, plus SetRoutes and StopPump. The window-specific handling goes into a CMainWindowLogicSink that the bus calls back into, and the log writing probably moves into CEventLogWriter.

I prefer this to adding more forwarding methods on the window. Callers, tests included, should talk to the bus itself rather than through thin wrappers. Member order matters: the sink has to be built before the bus, because the bus takes a pointer to it. Every test that calls the old window methods needs its calls moved to LogicBus() and the CLogicBus include. That covers the dispatch test, the reply helper, the playback tests and the close and stop-record tests. Those tests should still show that replies, notifications and records sent after StopPump behave as before.